The end-to-end test that adds FILE_ID.DIZ to ZIP archives holds the only catalogue of archive shapes uploaders make, with the zip and Python commands and the source files behind them. Other tests need the very same archives, such as ones exercising other commands or other packers, and copying the catalogue would let the copies drift apart. The catalogue and its source files should be shareable, while this test keeps covering every shape as before: archives test whole, other members read back unchanged, the new description is stored, and permissions and the nanosecond date survive.

Right now the test body builds everything itself. It creates the source tree, writes A.TXT, R.BIN, BIG.TXT, HUGE.BIN, EMPTY.TXT, a lower-case file_id.diz and DIR/SUB/C.TXT, and writes MAKE.PY from kPythonZip. It also writes DIGESTS.PY into the scratch root. Then it loops over a local vector of ZipShape, each a description plus a shell command with $Z as the archive. Every shape reuses one archive path, UP.ZIP, which it removes first. The helpers randomBytes and textLines and both Python scripts are file-local, so no other test can reach them.

I want the shape list, the scripts and the writing of the source files in a shared header, ZipShapes.h, so that other end-to-end tests build the same archives from one definition. This test then calls writeZipSources(source) after creating the folder and loops over zipShapes(). The MAKE.PY file the Python shapes call probably comes out of writeZipSources too, since the commands still run from source; I need to confirm that when I write the header. The <random> include and the local struct go away. The top comment now says the archives come from zip and Python. The includes get reordered so that <strings.h> sits with the other system headers.

I could keep the "Z=...; command" assembly inline. But every user of the catalogue would repeat it, so a zipCommand(shape, archive) helper belongs next to the shapes. Each shape also gets a stem, and the archive becomes stem plus ".ZIP" in the scratch root. Distinct names let a test build several shapes side by side, and a failing trace names a concrete file. That also drops the fs::remove call. The risk is that zip appends to an archive that already exists. So stems must be unique and the scratch root must start empty for each test, or two shapes would silently merge into one archive. The shared list should state that uniqueness rule.

I no longer write DIGESTS.PY to disk. The script text goes to "python3 -c", which still puts the archive path in sys.argv[1], so it reads the same. Running from source rather than the scratch root is harmless because the archive path is absolute. Keeping kPythonDigests as a shared constant lets other tests compare member digests the same way. I copy it into a std::string once before the loop, because runProgram takes strings.

Everything after the archive is made stays as it is. That covers chmod to 0640, the local 1994 date plus 535897932 nanoseconds, the before and after digests, the unzip -tq and 7zz t checks, and the expected list built from otherMembers plus the new FILE_ID.DIZ. The comment now says the archive keeps its permissions as well as its date. I should check that the rest of the test really compares the mode against 0640, and add that assertion if it is missing, so the comment is true.

The test should still pin down every shape from the old list. That means stored, incompressible, deflated, both Python methods, Python streamed output, a member read from a pipe, zip streamed with data descriptors, zip64, an archive comment, folder entries, an empty member, a member of several MB, and the other-case file_id.diz. The SCOPED_TRACE of shape.what must keep failures readable. If the shared list loses or changes a shape, this test is where it will show.